A self-update can leave the program broken or report success when nothing happened. The Windows installer copies the new files over the old ones and starts the program without checking that it keeps running. A build that exits at once therefore stays installed. Rollback copies back the whole backup, so files the release added are left behind. A failure while the backup is being prepared is never logged. And if the script is blocked before it runs, the program still believes the update started. Installation should be verified, undone exactly on failure, and a launch should count only once the script has really started.

Today the PowerShell text works like this. It sets `$ErrorActionPreference='Stop'` and creates the backup folder and the `$items` list before the `try`. Inside the `try`, it backs up each existing item and then copies each staged item over its destination, which merges into any existing folder. It writes `.installed-version-code`, logs `UPDATE_INSTALLED` and starts `hallBoard.exe` without waiting. The `catch` removes the version file and copies every backup entry back over the destination. `WriteAndLaunchInstaller` only reports whether the OS accepted the launch. Each of these steps has a gap. A new executable that dies immediately, for instance one built for another processor or a newer C library, is never noticed. An item the release adds has no backup entry, so it survives a rollback. A folder that is merged rather than replaced keeps stale files. An error while the backup folder is being created escapes the `catch` entirely, so it is neither logged nor rolled back.

For the health check I start the program with `-PassThru` and call `WaitForExit` with the health time, 10000 ms by default. If the process has already exited by then, I throw an error that carries its exit code, and the existing `catch` rolls back and relaunches the old build. Running the program and watching it is the only way to catch a binary that loads badly, so I prefer that to inspecting the file. The wait comes from a health-seconds input so the sh tests can use one second.

To make rollback exact, I record every name the script actually touches in a `$changed` list. Before copying a staged item, I remove the current one, so a folder ends up as the release ships it rather than merged. On failure, for each changed name, I delete the current entry and restore the backup only if a backup exists. Each name gets its own `try`, and a failure to restore is logged without stopping the others. I remove the version file only when `$changed` is not empty, so a failure before any change leaves it alone. The backup creation and the item listing move inside the `try`, so their errors are logged like any other.

For the start check, the script's very first action after setting error handling is to create a marker file beside itself. The marker has the same nonce as the script and a `.started` suffix, and the `finally` block deletes it along with the package. After launching, the program waits for the marker to appear. If it never appears, the launch fails with the same "无法启动更新安装器" message. In that case the program itself creates a directory at the marker's path. If a blocked script runs much later, its `New-Item -ItemType File` then fails under `Stop` on its first line and does nothing. Simply checking a timeout without claiming the path would leave that race open.

All other lines stay as they are, but everything after the new first line shifts. The whole-text test now checks the marker line, the restructured `try` and `catch`, and the extra cleanup line. Its count comes from `want.size()` rather than a fixed number, and the line-feed count becomes one less than that. In the typographic test the total rises to 30, `$log` moves to index 2, `$src` to 5, `Set-Content` to 14 and the `UPDATE_INSTALLED` line to 15.

The launch test takes a wait argument. It must check that the marker is named `HallBoard-install-abc.started` and is a regular file after a normal start. A refused launch must still fail. A launch the fake system accepts but never announces must also fail, and it must leave a directory at the marker path.